`render` can draw a scene straight from a rig and a match file, or from the files that `import` writes. Nothing checks that the two paths give the same picture. A headless test is wanted that renders both ways and requires byte-identical images, so a drift between rendering from the rig and rendering from imported files gets caught.

Today `CliImport` tests run the tool in-process through `RunTool`. They check that `import` writes files that reconstruct like the rig does, comparing JSON fields such as `first` and `second`. That covers the data but not what `render` draws. I want an end-to-end check: import into a prefix in the temp dir, then render once from `--rig`/`--matches` and once from `prefix.dtx` with `--position prefix.position.txt`, then compare the two output images byte for byte. Rendering needs the real binary, so I call it through `std::system`. The test only compiles when the build defines `VELMORA_CLI_BINARY`. I still need to check that the build passes that definition to the test target.

To keep it headless I run the binary under `env -u DISPLAY` and send stdout to `/dev/null`. A fixed `--size 320x240` keeps the images small and deterministic. Two identical empty files would compare equal, so I also require the direct render to be over 1000 bytes. That guards against a silent failure that writes nothing or a stub. I read each output with `istreambuf_iterator` into a string, and I attach the command to the failure message for debugging. The test depends on a POSIX `env`, which is probably acceptable for this suite. New includes are `cstdlib`, `fstream` and `iterator`.